The bit code dot image writer prints its own error messages straight to standard output, in several places and from several threads, so callers cannot decide how or whether to show them. When one image fails to write, the report is also unclear: the failure text comes out in no fixed order, and it needs checking whether a "Wrote" line still appears for the eye and channel that failed. The writer should hand its error text back to the caller, with one line per image that failed, in file order. It should print "Wrote" lines only for the eye and channel pairs whose images were all written.

Today writeBitCodeImages reports every refusal with std::printf and then returns false. That covers a pattern side outside 1 to kMaxDisplaySidePixels, more dots than kMaxBitCodeDots, and an eye folder that EnsureDirectory cannot create. The file-local writeImage helper does the same for each image that WriteImageFileAtomically fails to write. It prints "ERROR:  Could not write image ( path )." from inside the cv::parallel_for_ tasks, and a shared std::atomic<bool> allWritten records that something failed. As a result, the order of failure lines depends on thread scheduling. The caller only gets a bool and has no text it could place, suppress or reformat, for example in a quiet run.

I want the function to take an error string pointer and fill it in. This follows the direction placeDots is taking, where tests now pass an error out-parameter and check a bool. For the early refusals I will use the project's shared failure helper from base/error.h. It formats the message without a trailing newline, returns false, and replaces the printf-then-return pairs. The function then prints nothing for a refusal, and the test asserts that stdout is empty while the returned text matches.

For the per-image failures I want deterministic text. So writeImage goes away. Each channel gets a vector of paths and a vector of written flags, indexed by task, and each task records its path and whether the write succeeded. I use char rather than bool for the flags, because vector<bool> packs bits and concurrent writes to neighbouring elements would race. After the parallel loop I walk the tasks in order and append one line per failed image to a failures string. That puts the lines in file order, left eye before right, "_all" before the bit images, red before green before blue. Lines are joined with newlines and the final text carries no trailing newline, so a single failure reads exactly "ERROR:  Could not write image ( … )." When several images fail, the first line still ends in a newline before the next one.

The walk also decides the "Wrote N bit code dot images of the eye, channel channel" lines. An eye and channel pair whose images were not all written must get no such line, and the other pairs keep theirs. I will need to look at how the current reporting loop after parallel_for_ uses allWritten and make it per pair. The atomic include can then go, and text_format.h is probably needed for building the lines.

On edge cases: a folder sitting where a PNG should go makes only that one atomic write fail. The other eleven images in that eye's folder are still written, so the folder holds twelve entries, the eleven images plus the one in the way. Under a file size limit every write fails, and the first line must name left/bb_darts_red_all.png. The earlier images must survive byte for byte, and no temporaries may remain. Early refusals must still create no output folder.

For tests, the successful cases pass the error pointer and stream it on assertion failure. The refusal table drops the trailing newlines, expects empty stdout, and compares the error text. The size-limit test checks that the error begins with the red "_all" line. A new test blocks right/bb_darts_green_1.png with a directory and checks three things. It checks the exact stdout with only the green-right line missing, the exact single-line error, and the twelve entries. Callers of writeBitCodeImages elsewhere now have to print the returned text themselves, and they need updating.